The dollar captions beside the "Today's Dollars" and "Actual (Future) Dollars" options ("Text1"/"Text2") still switch the dollar mode while the plan is unsolved. Switching re-projects the plan and solves its income, so a click while figures are typed but not recalculated replaces what the user entered. The captions should be disabled along with the options whenever the plan is unsolved. They should look greyed instead of keeping their blue/magenta colours, and the graph's dollar choice should follow the same rule. A solved plan that has no income should still let the captions switch.

Today the inflation frame's event filter emits dollarsChosen on any mouse release on either caption, whatever its state. setDollarOptionsEnabled takes one flag and touches only the two radio buttons. That was meant to let the captions act while the options are off, whether because the plan is unsolved or because it has no income. But while the plan is unsolved, the projection then overwrites the typed entries. Each caption's palette also sets Text for all colour groups, so a disabled caption would still show its own colour and not look disabled.

I'll split the enabling into two flags: one for the options and one for the captions. The caller can then keep the captions usable for a solved plan without income, while turning both off for an unsolved plan. The event filter still swallows the release but emits only if the caption is enabled. A disabled line edit may still deliver events through the filter, so checking isEnabled there is the explicit guard. The palette colour goes only into the Active and Inactive groups, so the Disabled group keeps the platform's grey. The graph's dollarsEnabled flag must follow the caption state; the caller wiring that still needs a look. A choice that reaches the Planner some other way should probably also change nothing while unsolved, as the dollars tests expect.

The tests in this file should pin down several things. After typing into a box, Text1 and Text2 are disabled, their disabled text colour differs from (0,0,192) and (192,0,192), and graph.dollarsEnabled is false. After the Calc, Text1 and the graph's dollar choice are enabled again. Other tests need updating: a typed inflation rate now makes a caption click wait until Calc, and the spin-value DollarSwitch case no longer leaves a solved plan.